The Edit menu's "画像処理(&E)" item does nothing useful yet, so a user cannot adjust brightness, colour, noise, sharpness or rotation of the open photo. It should open the image processing dialog. Preview shows the result on the photo and goes back to the dialog. OK keeps the result and marks the document changed. Abort restores the photo and settings as they were before the dialog. Previews must not stack on one another. The processing belongs to each measurement setting, so it must be reapplied when a work file is loaded and when switching settings.

Today the mnEffect action is wired to `later`, which is probably a placeholder. The document probably already carries an Effects member, since the work-file tests compare it, but nothing ever turns it into pixels. LoadFile calls LoadTemp for setting 1 and ignores its result, and mnChangeClick switches settings without touching the displayed image. So even stored processing would never be seen. The window keeps a source_ photo and a work_ photo, and Ik5Disp1 shows work_. That split is the natural place to hang processing.

I'll add one routine, ApplyEffects, that always rebuilds work_ from source_. With an empty ImageEffects it is a plain copy, otherwise Effect is run with Progress as the callback under an Hourglass. Afterwards it hands work_ to Ik5Disp1 and redraws the image and overlay. Rebuilding from source_ on every call is the point. If I applied effects to work_ instead, a second preview or a reload would compound the first. LoadFile calls ApplyEffects only when LoadTemp reports success, which probably means a work file was actually read. mnChangeClick calls it after a successful switch even when the new setting has no processing, so a rotation from setting 1 does not leak into setting 2.

mnEffectClick is a loop around a new prompter call, EffectDialog, which returns 1 for OK, 3 for abort and 4 for preview. Putting the dialog behind the prompter keeps the window testable with scripted answers. QtPrompter implements it with TFDEffect. Before the loop I remember work_ and doc_.Effects. On 1 or 4 I store the dialog's values and rebuild work_ from source_. Any other result, including a closed dialog, restores both the remembered image and settings. A rotation changes the photo's size, so I also reset the view with SetView(CurrentView()) before redrawing. Only OK sets doc_.Modified; a preview followed by abort leaves it untouched.

The window test should pin down three things. First, preview, preview with other values, then abort gives back the original image, empty Effects and Modified still 0. Second, a preview of +50 followed by OK of +50 gives red 150 from 100, not 200, and sets Modified. Third, a quarter turn kept on setting 1 shows width 80 for a 120×80 photo, returns to 120 on setting 2, and comes back to 80 on setting 1. Unit tests on Effect should show that an empty ImageEffects gives an exact copy, quarter turns move corner pixels exactly, each operation does its part, and the source is never modified.